Saving only asks before replacing an ordinary file, or a link to one. If the chosen path is a device, a pipe, a link whose target is gone, or a link loop, the save goes ahead without asking, even though the write lands on whatever is there. The check should be "would this write over something?" and answer yes for anything but a folder or a missing path. The tests should pin this down for each kind of node. Since content is now written piece by piece, they should also cover a write that fails partway through the pieces.

Today the tests check `IsOrdinaryFile`. It is true for a file and for a link to one, and false for a folder, a missing path, a dangling link, a link loop, a pipe, a device and the empty string. The save command uses it to decide whether to ask before overwriting, so a pipe or a char device at the chosen path is written to without a question. That is the gap. The interface now offers `WouldOverwrite` in its place. It is true for anything a write would land on except a folder, and false for a missing path, a folder or an empty path. I rename the test to `wouldOverwrite` and turn the expectations around to match.

The new expectations are these. The file and the link to it stay true. The pipe, a new link to the pipe, the dangling link, the loop and the device (when one can be made) become true. The folder, a new link to the folder, the missing path and the empty string are false. On Unix the implementation first does an `lstat`, so a link that leads nowhere still counts as something there. It then rejects only what `kindOf` calls a folder. That is why `pipelink` and `folderlink` are worth adding: they check that the folder test follows links while the existence test does not.

The second effect shows in `eachFailureWarnsExactlyOnce`. It used to expect no question at all for every kind of failure. For "link loop" and "full device", something now sits at the path, so the command asks first. The fake answers Yes, the write then fails, and exactly one warning still follows with the same caption. So I expect one question for those two kinds and none for the rest, and the warning count stays at one. I leave the other kinds alone because the test only names these two.

The larger part of the work is the failing fake filesystem. Its `WriteAll` took the whole `QByteArray`, wrote `bytes.left(failAfter)` and returned false. `WriteFile` now takes a `FileContent` and a `WriteControl`. The content goes to the file through a sink in pieces, probably one `WriteAll` call per piece, with a `QByteArrayView` and the control. I update the override's signature and include `output/writecontrol.h`.

Keeping the old body would be wrong. `failAfter` would apply to each piece, not to the file, and a test that wants the write to stop after N bytes in total would get at most N bytes of the first piece and then a failure. So the fake keeps `m_written` across calls. A piece passes through whole while the total stays at or under `failAfter`. The piece that would cross the limit has only `failAfter - m_written` bytes written, the count is set to `failAfter`, and the call returns false.

There are a few edge cases. Once the count equals the limit, any later non-empty piece writes nothing and fails. An empty piece still passes, which is harmless. `failAfter` below zero still means never fail. The counter is never reset, so each test probably needs its own fake instance. I still need to check that no test reuses one across two `WriteFile` calls. The tests that rely on a cut-off should go on showing that the old file is kept and no partial file is left. Now they do so for content that arrives in several pieces, not one.